Opening a large Maildir folder, tens of thousands of messages or more, takes far too long. Every message file is read whole at start, even though the list only needs the headers, and a message's body is needed only when it is opened. Separately, drafts are not reliable. Saving a draft again does not update its file on disk. When an existing Maildir tree has no Drafts folder, drafts and messages waiting to be sent are lost when the program quits. I want big folders to open quickly, and I want drafts and unsent messages to survive a restart.

Today `ReadFile` opens each message with a `QFile`, reads all of it and hands it to `ReadMessage`. `MessageFiles` lists new/ and cur/ with `QDir::entryList` filtered to files, which checks each entry. `EntryIdForFileName` runs a `QRegularExpression` on every name. For a folder of a hundred thousand files, all of that cost is paid before anything shows, and almost all of it is wasted: the list needs sender, subject and date, not bodies. So I split the work. At startup only the header is parsed, through `ReadMessageHeader`. The item gets a content loader, and the body is read on first open through `ReadContent`. I still need to check that those two and `HeaderEnd` exist in the message-file code with the shapes I expect.

For the header read I use plain `open`/`read` with `O_CLOEXEC`, not a `QFile` per file. The data goes into a 16 KiB static buffer, so most files are read whole by the first read, and I stop as soon as `HeaderEnd` lands inside what has been read. I retry on `EINTR`. A file with no blank line is read until EOF, or until it reaches 64 MiB, and is then treated as all header. The static buffer assumes headers are read on one thread, which I believe is true here. The listing uses `opendir`/`readdir`. It skips names starting with ".", trusts `DT_REG`, and calls `QFileInfo` only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, so links to files still count. Since `readdir` order is unspecified, I sort the names so the order stays by name. The entry-id test becomes a direct character check: sixteen or more upper-case hex digits. That is the same rule the regex expressed.

Lazy loading has a catch: by the time a body is wanted, another program may have renamed the file, for a flag change or a move from new/ to cur/. `Removed` already searches for the same unique name in the sibling directories. I pull that into a shared helper that returns the current path, or empty when the file is gone, and use it in `Removed`, in the content loader, and in saving. If the file cannot be found or opened, the loader returns content whose notice names the file and the reason, rather than an empty message. `Import` also needs a loader, so imported messages open the same way.

For drafts, `OpenTree` bound Drafts only when dir/Drafts already existed, and never bound the Outbox. A draft saved there stayed in memory only. The model now holds unsent mail in the Outbox while a transport delivers it, so that folder must persist too. I could create both directories when the tree opens, but that writes empty folders into another tool's tree that the user may never use. Instead `Bind` gets a `makeNow` flag. Drafts and Outbox are bound to the first of "Drafts"/".Drafts" and "Outbox"/".Outbox" that already is a Maildir, or to the plain name otherwise. `WriteFile` creates the Maildir when tmp/ is missing. The header comment on `OpenTree` and `Bind` has to say this.

The second gap is saving again. `MailModel::Save` returned early for an item already in a folder, so an edited draft never reached disk. The model gains an `onSaved` callback, which I wire up and clear like `onFiled`/`onRemoved`. `Saved` finds the current file, keeps its name and subfolder (falling back to the stored ones if it vanished), and rewrites it through `WriteFile`. That writes to tmp/ and renames over the old file, so a failure leaves the last good version. On success the stored path is updated; on failure an error is reported.

Tests should cover these cases:
- A folder lists with correct subjects and dates, while bodies load only when opened.
- A message renamed after listing still opens.
- A deleted one opens with the notice.
- Dot-files and subdirectories are skipped.
- A header-only file reads as header.
- Saving an existing draft twice leaves one file with the new content.
- A tree without Drafts gains that folder only after the first draft is saved, and finds the draft after reopening.